The master's firmware accepts PDO identifiers that CiA 301 reserves for NMT, SDO and error control whenever the PDO is still invalid on the slave. A PDO that is installed with nothing mapped, set up from entry 0 of a dynamic PDO, or given a new COB-ID while invalid ends up holding such an identifier, because the slave does not check it in that state. The trouble only appears later, when the PDO is made valid. The master should refuse these identifiers with a bad-parameter status before it sends any SDO, so a bad configuration fails early and clearly.

Today cmdInstallPdo, the entry-0 path of cmdDynamicPdo and cmdChangePdoCobId all check the identifier only with validCobId. That check requires it to be non-zero and no larger than kCobIdMask. After it come the slot and duplicate checks, and then the procedure writes the COB-ID to the slave. A strict slave judges the identifier only when the PDO is valid. While the valid bit is clear it stores whatever it is given. So an identifier in the error-control or SDO range goes through without complaint, and the error only surfaces much later.

I want a second predicate, usableWhileInvalid: validCobId plus a check that the identifier is not restricted under CiA 301, using isRestrictedCanId. I still need to confirm where that helper is defined and which ranges it covers. Install and dynamic entry 0 may leave the PDO invalid, because nothing is mapped yet, so those two paths use the stricter predicate outright. For a COB-ID change, I apply it only when pdo->valid is false. A valid PDO's new identifier is written in a way the slave judges when the PDO is made valid again, so the slave's own refusal already covers that case. Applying the master-side check everywhere would be simpler, but it would duplicate the slave's decision for valid PDOs. I keep plain validCobId as the first gate for changes, so the zero and out-of-mask cases are still rejected for both states.

Order matters. The new checks sit before cobIdTaken and before any procedure runs, so a refused request produces kBadParameter and sends no SDO at all. Changing to the same COB-ID still returns kOk before any identifier check, which is unchanged.

The tests should pin this down on the strict-slave fixture. Installing an invalid PDO with 0x701 must be refused with no SDO. Dynamic entry 0 with that identifier must be refused the same way. Changing an invalid PDO's COB-ID into the SDO range, 0x581, must also be refused with no SDO. A permitted change, for example to 0x1B4, must still succeed and write the new value with the invalid bits kept. Removal then has to follow the new identifier.